When a new terminal is set up, its CONFIG and CONFIMP rows get their first values from the default-row tables, which spell out as text the same starting values that the settings structs already give their members (AQUEIMP 1, MOSIMP "S", and so on). The two copies can drift apart without anyone noticing, so a new terminal could start with values that differ from what the program assumes. There should be a single place where a print or configuration setting's starting value is defined, and the header should tell readers that a new row takes those values.

Printing holds this terminal's print choices and the printer row, each member with its own start value: AQUEIMP, AQUEMOD, AQUEPAG, AQUECON and ATVQUAL at 1, MOSIMP and MOSTEL at "S", ARQ_IMP at " ", LOCIMPR at "L", NOMEIMP at "Impressora padr". Start-up loads the CONFIG and CONFIMP rows into these members through the row bindings. When a terminal has no row yet, kConfigRow writes its own text literals instead, such as "1" for AQUEIMP and "S" for MOSIMP. Those literals repeat the struct's values, so any change to one copy has to be made by hand in the other.

One fix the code suggests is to drop the member initializers and trust the loaded row. But the members are read before any load and on paths where nothing is loaded, so they need real start values. The simpler choice is to keep the struct as the one source and let a default-row entry say that it takes the bound member's start value. For every bound field, kConfigRow then carries an empty text with the start-value source, and the DEFINE and CORES rows follow the same pattern with Installation and Colours. Fields with no member, like IMPBEM or QUEMOD, keep their literal text. The initializers in this header now define what a new row contains, so I add a comment pointing to store/settings.h and leave every value unchanged.

There are edge cases. ULT_CPF used to be written as "" and XDRIVE as "A", and both now come from members of other groups. I still need to check that those members start with the same values, or a fresh row will differ. NOMEIMP's start value is already cut to its C 15, so it fits the field as it is. ARQ_IMP's " " should never reach a stored row, but I should confirm it is not bound. This file needs no code change: while adding the comment, I only realign the trailing comments.

A test should build a new terminal's CONFIG and CONFIMP rows and compare each bound field with a default-constructed Printing or Context. It should also check that every start-value entry names a field that a binding actually covers, so that no entry silently writes an empty value.